There is no way to ask the tool whether a destination project already holds everything of its source without also changing the destination. A read-only check mode is wanted on the command line as --check. It should print a short per-kind summary and a verdict, and save a full JSON report. It should exit with status 3 when the destination lacks anything, so scripts can act on the result.

The header already declares `compare`, which builds a `Report` of differences and counts, and leaves it to the caller to act on that report. Nothing turns a report into a summary a person can read. I will declare two entry points. `summary` gives the text: one line per kind of difference with its count, then a verdict. `check_copy` runs the comparison, prints the summary, writes the report as JSON to a path it is given, tells the user where that path is, and returns `holds_everything()`. Returning a bool keeps exit codes out of this module.

Elsewhere, main gains a `--check` option. It maps a `CopyLacks` exception to exit 3 and a configuration `EarlyExit` to 1 during a check. The code that throws `CopyLacks` still needs a look. Tests should cover several cases. Kinds with a zero count print no line. The verdict uses singular and plural wording. A copy that differs only in validation statuses gets "lacks nothing, but". A missing project is listed instead of a missing deployment.